Every outline carries an outline index object, yet most outlines are never indexed. Today each of these objects still holds all of its bucket arrays as members, so every outline pays for the empty bookkeeping. Resetting an index clears the arrays but keeps whatever memory they had grown to. I want an index that has not been built, or has been reset, to cost as little as possible. The query answers must stay exactly the same. The hot cell and slab lookups must not get slower for indexes that are built. This matters because outlines are numerous, and most never use the index.

Right now TOutlineIndex keeps seven std::vector<int32_t> members directly. Five hold the cell buckets: cellStart_, cellSegs_, firstX_, firstY_ and long_. Two hold the slab buckets: slabStart_ and slabSegs_. Build fills them, and ForBox, ForPoint and ForRow read them. Reset sets count_ to 0 and calls clear() on each one. That gives two costs. Every index object, built or not, carries seven vector headers inline. And an index that was built and then reset keeps its full capacity, because clear() does not release storage. Most outlines never get an index, so that per-object weight is spent for nothing.

My plan is to move all seven arrays into a private nested struct, TStore. The index will hold it through a std::unique_ptr. Build creates the store with make_unique just before it fills the arrays, and Reset becomes store_.reset(). An unbuilt index then carries only the scalar grid parameters and one pointer. Reset now gives the memory back instead of keeping the capacity. I considered keeping the vectors inline and calling shrink_to_fit in Reset. That would free the buffers, but the inline headers would remain on every outline, and those headers are the part I most want gone. A single indirection per query is cheap. Each query method binds a const TStore& once at the top, so the inner loops read through a local reference rather than going back to the pointer each time.

Because the queries now reach the data through store_, calling them on an unbuilt index dereferences null. Before, it indexed into empty vectors, such as cellStart_[c] or slabStart_[s], which was already undefined. So the contract does not really change: query only after Build. Still, I need to check the callers for any path that queries after Reset, or before the first Build, and perhaps relied on an empty vector happening to behave. There is a subtler change too. The unique_ptr makes the class move-only. Any place that copies a TOutlineIndex, or a containing object with a defaulted copy, will stop compiling, so that needs a look.

While I am in here, I am moving Clamp from the source file into the header, with the same body: floor, return 0 unless the value is above zero, and cap at n - 1. CellX, CellY and Slab call it inside the templated query loops, and an out-of-line static call there blocks inlining. That change needs <cmath>, and <memory> for the unique_ptr. The local named s in ForRow, and the loop variable s in the slab lambda in Build, clash with the new store reference, so I rename them to slab.

In Build, the cell lambda passed to FillBuckets captures firstX and firstY through references into the new store. The long-segment list is pushed straight into s.Long. The slab lambda refers to the renamed slab variable. FillBuckets receives the store's vectors as its output arguments. count_, the origins, the inverse scales and the grid sizes stay as plain members, so the CellX, CellY and Slab calls in Build are unaffected.

Tests should check that ForBox, ForPoint and ForRow return the same segment sets, each exactly once, before and after this change. The cases should include segments spanning many cells, long segments sent to the Long list, and points outside the grid that clamp to the edge cells. A second test should build, reset and build again, and check that the results match a fresh index. Clamp deserves its own edge cases: negative values, NaN (which `!(c > 0)` sends to zero), and values at or beyond n - 1.